When rows are added or removed so that the grid's scroll bar appears or disappears, the window repaints twice in quick succession. It visibly flickers. The scroll bar's placement should be settled before the window's repaint, so one repaint shows the final layout.

In QtGrid::event, when a posted catch-up event arrives, I already sync the view and call executeDelayedItemsLayout. That forces the view's timer-driven relayout to happen before the window repaints, which avoids one extra full repaint. A scroll bar that comes or goes with the rows is still placed later, though. Qt probably queues that as further posted events on the widget, likely meta-calls and LayoutRequest events for the scroll area's geometry. Those run after the first paint and trigger a second whole-window repaint.

I flush those pending events for this widget right after the delayed layout, using QCoreApplication::sendPostedEvents with QEvent::MetaCall and QEvent::LayoutRequest. One handling can post the next, for example the scroll bar appearing narrows the viewport, which can post another layout. So I repeat the pair a small fixed number of times, three, rather than loop until nothing is left, which could spin. It applies only on catch-up. A test should add enough rows to make the scroll bar appear, then remove them, and check that the window is painted once per change with the scroll bar already in its final place.